When nodes are numbered, generated wire names ("w1", "w2", …) can clash with a name that a device pin already gives its node. Two different nodes then end up sharing one name. Generated names should skip any name a device already uses, so every node name stays unique.

Today NumberInternalWires names each internal pin's wire as "w" plus the incremented ex.NameCounter. The Numberer's Run loop does the same for unnumbered pins. Neither checks the names that devices give their nodes through their pin names. So a device pin named, say, "w3" and the third generated wire both become node names, and AddNode is handed the same string twice for distinct nodes. I want shared helpers in the numbering module that both call sites use. One collects the pin names of non-deleted symbols whose model NamesItsNode, and the other raises the counter until the candidate is not taken. Keeping the counter by reference keeps the NameCounter sequence monotonic across both passes.

I build the taken set once per pass, before the loops, which is probably fine because the symbol pin names don't change during numbering. This file needs the numbering header included. Tests should pin down three cases: a device pin named "w1" makes the first generated wire "w2"; consecutive taken names are all skipped; and deleted symbols don't reserve names.